A fire run tells us where gas arrives and the peak gas and temperature in each road, but not when a road stops being passable for a person. Node hazard always reads zero. We need, per road and node, the minute the air became untenable under the evacuation parameters, so escape routes can be judged.

Right now the fire simulation records gasArrival, peakGas and peakTemperature for each road when a front enters it. Nothing compares those values against a survivable limit. The node hazard display is a stub that returns 0. The limits already live in the evacuation parameters: gas is gasEsc × gsfEsc, and temperature is a 50 °C base scaled by tmfEsc × tpfEsc. So I'll put them in this header as a small limits struct with one derivation function. The simulation, and probably the escape report, can then share that function instead of each repeating the arithmetic. The base temperature also gets a named constant.

In takeEarliestFront, a road is untenable when either gas or temperature is strictly above its limit. I'll keep the earliest entry minute. The field is NaN until first set, so the comparison has to be written to handle NaN. start() has to reset it to NaN. A node's value is the earliest across its adjacent roads. A test should pin down that values exactly at a limit do not count, and that the earliest minute wins.